On the Qt backend, a form's controls other than pictures are not real widgets. The window paints only its back colour and the picture images itself, in the form's control order. So the program's dialogs (options, about) show no working buttons, labels, text boxes, check or option buttons, or frames. A picture inside a frame cannot be drawn above that frame. The keyboard does nothing either: Enter and Esc never reach the form's default/cancel rule. The dialogs should look and work as they do on Windows, with every control standing where the model puts it.

Today the form widget's paintEvent fills the rect with the form's back colour. It then walks form_.controls() and, for every Picture that is shown (itself and each container visible), converts its PixelImage to a QImage and draws it at the control's pixelRect. Nothing else is drawn. The mouse handlers read e->position() in the form widget's own coordinates and hand them to form_.mouse(). Before a press, move or double-click, forgetStaleCapture clears a capture the router still holds once no button is down. The widget has no keyPressEvent.

The cause is that the form's surface is a single widget faking its controls. It can only paint pixels. It has no real buttons or edits, and no focus chain for Tab or Enter. Painting more kinds of control by hand in this loop, such as labels and frames, would also go against the model. A picture inside a frame has to be above the frame, and a hand-drawn frame painted after it would cover it. So I am moving the controls into child widgets owned by the peer: QPushButton, QLabel, QLineEdit, QCheckBox, QRadioButton, QGroupBox, and a new QtPixelsWidget for pictures and images. Qt then stacks them by parentage. The form widget's paintEvent shrinks to the back-colour fill, and toQImage and shown() go from this file. Visibility of a container now follows from Qt hiding child widgets, though that is worth checking against the model's visible flags.

The picture widget sits over the form widget, so presses on it no longer reach QtFormWidget::mousePressEvent. Yet the router must still decide hits in form coordinates, by the same rule as for a picture on the form. So I am splitting each handler into a routeX(QMouseEvent*, QPoint) that takes the point already in form coordinates. The Qt overrides just pass e->position(). QtPixelsWidget maps its own event position onto the form and calls the same route functions. Because Qt now grabs the mouse for whichever widget got the press, not for the window, the comment about the grab changes to say "the widget pressed". forgetStaleCapture stays as it is, since the router can still be left holding a capture that Qt has dropped.

For keys, Enter and Esc have to reach the form's rule for default and cancel buttons. That only holds for keys that no focused child consumed. A QLineEdit, a check box, and a push button without the default role pass them up to the parent, and they land in QtFormWidget::keyPressEvent. There Key_Return and Key_Enter both map to kKeyReturn, and Key_Escape maps to kKeyEscape, each via form_.keyPress. Every other key goes to QWidget::keyPressEvent so normal propagation goes on. The QImage include goes and QKeyEvent comes in. Arrow keys on option buttons and focus tracking belong to the peer's event filter, not here.

Elsewhere, the peer has to build and own the child widgets. It has to delete them first in its destructor, with signals blocked, so no event reaches a dead control. It also has to give the widgets the Qt text fonts. The header declares the route functions (public or a friend, so that QtPixelsWidget can call them) and keyPressEvent.

Tests should pin several things down. Each control's widget stands on the model's pixels with its text, font and state, in both the options and the about dialogs. The repaint counter still counts repaints now that the pictures are children, so the filter goes on those too. A press on a picture inside a frame routes to that picture in form coordinates. Enter and Esc in a line edit trigger the form's default and cancel buttons.